Mesh–mesh triangle queries in the octree skip a cluster of a leaf's triangles only when the cluster's axis-aligned box lies wholly on one side of the query triangle's plane. For a thin patch of surface that is tilted against the axes, or that shares a leaf with far-off geometry, the box is much fatter than the triangles, so clusters lying just off the plane are still tested triangle by triangle. I want far tighter culling of such near-coplanar clusters. Every answer must stay exactly what it is now, including contacts right at the tolerance.

Today `TLeafClusters::Split` stores only a box per cluster, and `LocalTriangleIntersect` passes `Search` a skip test that calls `BoxOnOneSideOfPlane`. The box is a poor fit for a flat or gently curved patch whose plane is not aligned with the axes. It also fits poorly for a sheet whose box gains height from other triangles, such as a post standing off to one side. In those cases the box straddles a nearby query plane even though every vertex sits clearly on one side of it. The bound I want is a slab: the range of d·p over the cluster's vertices, with d being the sum of the triangles' unit normals. I compute it once per cluster in `Split` and store it next to the box.

At query time I split the plane normal n into a part along d, which the slab bounds, and a remainder r = n − along·d, which the box bounds. The identity n·p + c = along·(d·p) + r·p + c holds for any value of `along`, so the split stays sound even when the triangle's plane is far from d. It just gives a weaker bound then. I keep the old box test behind an `||`, so the new test can only skip more than before and never less. I considered tightening the box itself or building oriented boxes, but a single direction taken from the normals costs less to compute and store. Leaving d unnormalised works fine because I store e = d/(d·d).

Rounding is where the risk lies. Each computed d·p can be off by a few ulps of |d|·|p|, so I widen lo and hi by 1e-13 times the largest such magnitude. `SlabOnOneSideOfPlane` then adds a margin of 1e-12 times a scale built from |c|, |along·lo|, |along·hi| and the box's per-axis reach. Degenerate triangles and triangles whose normal length is not finite contribute nothing to d. If the normals cancel out (d·d is not greater than zero), or if any stored quantity is not finite, I fall back to a zero direction with lo at −∞ and hi at +∞. The products then come out NaN, the comparisons fail, and the cluster is never skipped on the slab's account.

`TCluster` needs the slab member, and `Search` has to pass both box and slab to its skip callback. The test that checks answers against the first-written behaviour should include level sheets with posts, lifted through values around the tolerance. Since normals of length 0.0625 scale plane values by 1/16, the new 8e-6 lift probes the margin directly.